Close Shoot currently deactivates the shoot even when the score window refuses to close. That happens when a match box holds text that is not a valid group and the window warns instead. The shoot should stay active, with the title and menu unchanged, until every window has really closed, so no typed score is lost or orphaned.

Right now mnuFileCloseShoot_Click unloads frmScoring and frmRegistration if they are loaded, then calls CloseActiveShoot regardless of what happened. The score window can decline to close: with a box like "1..2" it shows an "Invalid Group" warning and stays open. The shoot still gets cleared, so the window is left working on a shoot that is no longer active. The fix is to respect the result of forms::unload. It probably returns false when a form cancels its close. I'll loop over the two form names and return before CloseActiveShoot as soon as one refuses. I'd rather not check afterward whether the form still exists, because the delete is deferred and that check would be unreliable.

If scoring refuses, registration is left alone, which is fine. A test should type a bad group into the window and trigger Close Shoot. It should then check that the window survives, one warning appears, gsActiveShootKey and the title stay the same, and the menu stays enabled. After the box is mended with a valid group, a second Close Shoot should close the window, save the score and clear the shoot.